The program's own screens are in Brazilian Portuguese, but Qt's built-in texts are still in English. That covers the file, font and print dialogs, standard button labels and text-box context menus. They should appear in Portuguese too. If the translation files are missing, the program should still start normally, in English.

Today the application sets its style, palette and font through applyAppStyle but never installs a translator. Every string Qt supplies itself therefore falls back to English, such as "Cancel" from QPlatformTheme or "Open" from QFileDialog. The fix is to load Qt's qtbase catalog for pt_BR from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app, then install it. I'll do this in the style module, beside applyAppStyle, and call it from runOrbilane right after the style is applied and before the data module opens. That way any dialogs raised during startup are already translated. I'll use a fixed Portuguese/Brazil locale rather than the system locale, because the program's own texts are Portuguese no matter what the user's system language is.

If load fails, the translator is deleted and the function returns false, so startup simply continues in English. The header comment states that contract. A test should first confirm that "Cancel" is untranslated. It should then call the function and expect true, and check that "Cancel" becomes "Cancelar" and QFileDialog's "Open" becomes "Abrir".